The consumer-note screens need money-entry boxes for their header amounts, and today nothing in the shared controls creates one. I want a labelled amount field that is right-aligned, starts at "0,00", and tidies what the user typed into the usual "1.234,56" form once editing finishes.

The shared controls file already has CriaEditRotulado, which builds a labelled QLineEdit in a grid, plus the button-row helpers. It has nothing for money, though, and the new note form has several amount boxes: base, ICMS, exempt, other, discount, untaxed and total. I'll add CriaEditValor on top of CriaEditRotulado. It uses width 18 and passes false for the last flag, right-aligns the text and seeds it with "0,00". On editingFinished it reformats the text with FormatMoneyCents. The rule I care about is to parse exactly through LeValorDigitado rather than going via double, so that "2,675" becomes 268 cents.

When the text does not parse, for example "1a" or "12,50,1", I leave it as typed. The screen's own checks then report it, and my input isn't silently replaced. I need the ZepUtil include for this. LeValorDigitado's cases get their own unit test. For the widget itself I should probably check that blurring a box holding "12,5" leaves "12,50" behind.